The depth-tested triangle tests and the software triangle tests each carry an identical copy of the same perspective projection (60-degree field, near 0.5, far 50), which reads the global width and height. Two copies can drift apart. Both suites should build their perspective from one shared definition, so they always compare against the same projection.

Right now this test file defines a file-local perspectiveProjection() that computes f from tan(0.5236) with near 0.5 and far 50. It scales m[0] by height over width, taken from the shell globals, and fills m[5], m[10], m[11] and m[14] in the usual OpenGL layout. The software triangles test has a byte-for-byte copy of the same function. I'll move it into a shared render test header, included as render/test_projection.h. I'll make it take width and height as parameters instead of reading the globals, so the helper does not depend on the shell. The call in differences() then passes width and height explicitly, and so does the software-triangles call site. That keeps the resulting matrix identical. The std::tan include and the math must come along to the shared header.

The two suites' existing tests are the check. They should produce exactly the same pixel differences as before, which confirms the matrix hasn't changed. Any other local copies of this projection in the project probably deserve a look too.